The two label buttons on the main window, Command1 and Command3, cannot be reached with the Tab key, so keyboard-only and screen-reader users cannot start them. They should be reachable in the order they are read: after the method list and before the drives.

Today the main window chains focus from Combo1 to Drive1, then Command2, then Check1, and List2 is never reached. The smoke test MainWindowIsDrawnWithItsTextsAndControls pins exactly that chain. Its helper walks nextInFocusChain and skips widgets that are hidden or lack TabFocus. The label buttons are labels, so Tab passes over them. I will make each one act as a button, which probably gives it a tab-focus policy. Then I will insert both labels into the tab order between combo1_ and drive1_.

Once that is done, the first step of the smoke test's chain, Combo1 to Drive1, is no longer true. I am taking the focus-order check out of the smoke test, which should only check that the window is drawn with its texts and controls. The remaining assertions on drive text and description stay as they are. The new order still needs a test. It should pin Combo1, Command1, Command3, Drive1, Command2, Check1, with List2 never reached. That test probably belongs with the accessibility tests, though I still need to check where it fits best.